Type 5 graphics buffers are getting a DirectDraw drawing path. The shared display code now calls a set of DirectDraw back-end operations, and the memory back-end (the one without a real screen) has no versions of them, so it cannot link. That back-end needs to keep building, and its type 5 buffers should go on drawing through GDI as they do now.

The shared code now opens a direct path for type 5 buffers, and blits of such a buffer with a Blitter ask the back-end for the window's client origin, foreground state, screen area, pointer hiding and a surface lock. The memory back-end has no screen, so there is no DirectDraw here. I could guard the shared code with a build flag, but it already treats every refusal as "use GDI". OpenDirectPath returns early when LoadDirectDraw or OpenDirectDraw fails. So the simplest and most honest answer is a set of stubs in this file that always refuse.

LoadDirectDraw, OpenDirectDraw, TrialLock and LockSurface return false, and ProbePointer returns 0. The close, show, unlock and paint stubs do nothing. Since loading always fails, the direct path should never open here, and the per-call functions ought never to run. Even so, they still need definitions to link. I give them harmless answers anyway, for example ClientOrigin returning true with (0, 0), in case a test calls them directly.

A test should check that a type 5 buffer on this back-end has blitFlags and hidePointer at 0 and still draws correctly through GDI.